Whole-number arithmetic (+ - * / % and unary minus on tinyint, smallint, int and bigint) is checked against the server's type ranges only for the first ten or so nested steps of an expression. Past that depth the engine's own operators take over, so a long sum like a + b + c + … can overflow silently, or give a different result, where the server would raise an error. Every step of such a chain, however long, should be computed in the type the server gives it and checked like the server does, including division by zero.

Today each whole-number step becomes its own kal_entera(x, y, how) call, and a negative becomes kal_entera(0, x, how), with the calls nesting as the expression nests. The engine's reader takes only a few dozen nested calls, so Concatenaciones tracks a nesting depth per node in `anidadas` and stops wrapping once a chain is deeper than kLlamadasAnidadas (10). Anything above that depth uses the engine's operators, which do not know the server's tinyint, smallint or int ranges. That limit is the cause of the gap. It is not a bug in the individual step.

I don't want to raise the limit, because the reader's nesting cap is real. Instead I will write a whole chain as one flat call: kal_enteras(v1, v2, …, 'steps'), where the last argument is a postfix program as formato.h describes it. A "." takes the next value. An operator (or 'n' for a negative) followed by the result type's letter from LetraDeTipoEntero applies the step. This keeps each step's own type, so tinyint + tinyint stays tinyint inside a chain that ends in int. To get there, OperacionEntera changes from a rewriter into a classifier, PasoEntero, which returns the step's operator or 0. The rewriting moves to EscribirCadena and EscribirLlamada. Parentheses directly around a step of a server whole-number type are marked 'p' and dropped inside the call. A chain is written once, at its topmost step, where the parent is not a step, and its steps then skip the per-node path.

The engine limits arguments per call (kArgumentosDelMotor, 127), so one call holds at most 126 values. While counting values bottom-up, whenever an operand pair exceeds that, the operand with more values becomes a call of its own and counts as one value. Those parts are written first so the outer call wraps them. Nesting then grows only about once per 126 values, well inside the reader's cap. Both walks use explicit stacks, since a chain can be as long as the statement. The buffers live in a thread_local Cadenas so they are not reallocated per statement.

There are a few edge cases. A lone step still comes out as kal_entera, either '..' plus one step or '.' plus a negative, so the output for ordinary expressions does not change. The negative of a number as written is still the number itself and not a step. The shortcut that leaves two literals to the engine's operator when their result fits in int now also requires the result type to be int. Otherwise, inside a chain typed bigint, it could hand back a bare value of the wrong type. OperadorAritmetico takes a const Lista, since classifying no longer writes.

Other places have to follow. The runtime needs a kal_enteras that runs the program on a stack of values, propagating NULL and returning the server's overflow and divide-by-zero errors. Type inference has to read the result type from the letter before the closing quote. The function has to be added to the saved-functions list. I also drop the per-mark charge to TrabajoDeLectura in MarcaDeParametro; whether anything else relies on that count still needs a look.

Tests should check a few things. A chain of more than ten steps must overflow with the server's error at the step where the server does. A chain of more than 126 values must split and still evaluate correctly. Mixed tinyint/int chains must use each step's type. Parenthesised sub-chains and negatives inside chains must be handled. A single step must still produce kal_entera. Two int literals that fit must stay unwrapped. NULL and division by zero must behave mid-chain. The inferred type of a kal_enteras expression must match its last step.